The tooltip scaling test only checks that the balloon body does not look stretched, judged by how often its rows and columns repeat compared with a plain label. It never looks at the balloon's outline. At fractional scale factors the outline can come out uneven, thicker on one side than another, or in a colour that is not the tooltip text colour, and the test passes anyway. The test should also check that the outline across the middle of the body is even on every side and drawn in the inactive tooltip text colour. It should log what it measured so failures are easy to read.

Right now the test grabs the tooltip window and converts it to ARGB32. It checks that the image size equals the widget size times ratio_, then measures the repeated-row share inside the body area and compares it against the label's share. The grabbed image keeps the device pixel ratio from the grab, so any later painting or measuring in logical coordinates would be scaled by Qt behind my back. Setting the ratio to 1 makes the image plain window pixels, which is what the size check already assumes. That means the balloon becomes non-const.

To judge the outline I need the edge pixels to sit against a ground that cannot be confused with the frame or the body. The balloon's own corners and the window edge leave no margin. So I paint it onto a canvas two pixels larger on each side and fill that canvas with magenta first. With a QPainter in its own scope, the painter finishes before I read the canvas. Then I measure only the band of the body, not the pointer. When the tip hangs below the anchor, the body starts 15 logical units down, otherwise at 0. I round the top and the bottom separately in device pixels so the band matches what was rasterised. MeasureFrame and FrameSides, with Describe, Even and the per-side colour, probably live in the shared test helpers already. I need to check that their arguments, a 1-pixel expected width and tolerance, mean what I think they do.

I don't want a separate pixel walk here. Reusing the frame measurer keeps this test's definition of "even" the same as the other widget tests. The colour check compares the left side's first run against QToolTip::palette()'s inactive ToolTipText. A tooltip window is never active, so the inactive group is the one it paints with. value(0) keeps an empty side from crashing, and the comparison simply fails instead.

The outline description goes into the same qInfo line as the repeat shares. It is logged before the mouse moves away, so the numbers show up even when an assertion fails. The new assertion runs after the existing share checks, and it requires an even frame in the ink colour.